The event view's context menu can show its replay commands (pause, step, stop and the wait commands) with stale enabled or checked states. It should reflect the current replay state every time it opens, so users don't act on commands that look available but aren't.

Right now TEventView::contextMenuEvent emits changed() on each action before popping up the menu. That signal only tells widgets to redraw the action as it currently is. It does not recompute whether the action should be enabled or checked. That is the job of the action's owner, TMainActions, through updateAll. So the menu shows whatever state the actions last had, which can lag behind the replay. I'll drop that loop from the view. In bindReplayCommands I'll connect the view's contextMenu() aboutToShow signal to TMainActions::updateAll, so the owner refreshes enabling and checks just before the menu appears. I'll also document that contract next to setCommands. This keeps the view ignorant of how the commands are evaluated, and it avoids a timer.

Edge cases: an empty menu still returns early and never shows, so no update runs for it. The buttons are not covered by this hook, and they probably still rely on the existing update paths, which needs a look. A test should open the menu after a state change and check that pause, step and stop show fresh enabled and checked states.